Several windows (the processing report, the port lock dialog, the memory siphon window) each build the same "MS Sans Serif"-style font by hand, with an identical fallback family list and pixel size. Each copy can drift from the others. The wanted outcome is that every window gets its classic narrow font from one shared place, at any size and weight, so that captions still fit the fixed control sizes.

Right now TFProcbox::FormCreate, the TPortLock constructor and TFHexvac::CreateControls each build a QFont with the families MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, set its pixel size to 11 and apply it. The Hexvac file also has its own local FontOfHeight helper, which copies that font at 13 or 16 pixels, optionally bold, for its labels. I'll declare ClassicFont(PixelSize = 11, Bold = false) in the widget-side misc header. That header will now include QFont, so that callers can use the font it returns by value. A function that takes size and weight covers both the plain window font and the FontOfHeight cases. With it, the local helper goes away.

The callers need the header included. PortLock and Hexvac need a new include, and Procbox's includes still need a check. ClassicFont needs a definition in the matching source file. A test should check that the family order is unchanged, that the default size is 11 pixels and not bold, and that ClassicFont(13, true) returns a bold 13-pixel font.